The shell-extension harness builds its own fake Explorer popup menu and prints it after QueryContextMenu, using menu-building and menu-dumping helpers written privately inside this file. Other tests for the shell extension need to build the same kind of host menu and check the same text rendering of its items (separators, captions, command IDs, grayed/checked state, bitmaps, nested submenus). Without a shared helper, that logic gets copied around and drifts. The menu construction and text rendering should come from one shared place, and the harness's printed output should stay the same.

Right now this file owns two static helpers. ShellMenu creates a popup menu and inserts each string from options.menu. A "-" becomes MFT_SEPARATOR and anything else becomes MFT_STRING. IDs count up from 0x7000, and each item goes in at position 0xFFFF by index, which appends it. Dump walks a menu with GetMenuItemInfoA into a 256-char buffer. It prints "----" for separators. For other items it prints the caption and the ID in brackets, adds "grayed" when the full MFS_GRAYED bits are set and "checked" for MFS_CHECKED, and adds a bitmap size when hbmpChecked reports one through GetBitmapDimension. It recurses into submenus with two more spaces of indent. Run calls both around QueryContextMenu.

The problem is reuse. Any test that wants to exercise QueryContextMenu needs the same fake host menu and the same readable rendering. Keeping them private here means copying them. I'm moving both into a shared test header under QvtShellExt/tests and calling them from Run. Using printf in the shared code would only suit this harness. A test wants to compare strings, so the renderer should return a std::string that this file prints with "%s". That is why MenuText returns text and does not print. MakeShellMenu takes the starting ID as a parameter, and this file passes 0x7000. Another test can then choose its own range so it never collides with the first..last range it gives QueryContextMenu.

The output format must stay exactly what Dump produced, so existing expectations in scripts or logs still hold. That covers each line ending in a newline, separator lines as indent plus "----", the suffix order of grayed, then checked, then bitmap, and the extra two-space indent per submenu level. The grayed check has to keep comparing the masked value against MFS_GRAYED. A plain bit test would also match a state with only one of its two bits set, such as MF_DISABLED alone, and that would change the output. Captions longer than the 255 characters the buffer can hold get truncated today. I'll keep the same buffer size so behaviour does not shift, and I won't make that worse.

Beyond this file, the header and its implementation need to exist with the menu functions in a test namespace, plus whatever build wiring lets this harness include it. The windows headers this file already pulls in probably cover HMENU for the header's users, but I need to check that the header includes what it needs on its own. Once the private helpers are gone, I should also see whether any includes in this file were only there for them.

A test of the shared helpers should build a menu from a list holding strings and "-". It should confirm the IDs start at the given base and go up by one per entry, separators included, since the ID counter advances for them too. It should then check that MenuText renders each caption, the separator line, the grayed and checked suffixes set through SetMenuItemInfo, and nested submenu indentation exactly.